When the wave logger cannot create or write its file, the error it reports gives only the file name and an AVIERR code such as AVIERR_FILEWRITE. The user cannot tell a full disk from a missing folder or a file-size limit. The message should also carry the system's own reason, for example "(No space left on device)", after the text. This applies to the first failed write, to later writes that repeat that failure, and to the failure reported when the file is released. That release may happen on another thread. When nothing at the disk failed, no reason is added.

Today every disk-level failure in the AVI file layer collapses into an HRESULT. If the std::ofstream that creates the file fails, AVIFileOpenW returns AVIERR_FILEOPEN, and the same happens when std::filesystem::exists says the path is not there. A failed Writer.Create, Append or WriteAt becomes AVIERR_FILEWRITE. The first failed write is also stored in file.Failure, so later AVIStreamWrite calls and AVIFileRelease return it again. Once the call returns, errno has lost its meaning. Nothing records it, so the logger has nothing to add to its message.

I want to keep the Win32-like signatures as they are, so I will not add an out-parameter. Instead I will add a thread-local last error, exposed through AVIFileLastError. AVIFileOpenW, AVIStreamSetFormat, AVIStreamWrite and AVIFileRelease clear it on entry, so their plain parameter errors and successful runs leave it at zero. A small helper sets it together with the returned code at each disk failure. Reading errno directly in the logger would not work: FFile.reset, filesystem calls and the release itself can overwrite it before the message is built.

A thread-local value alone is not enough for the failures that repeat. The failure is recorded on one thread, but a later write or AVIFileRelease may run on another. So TAVIFile gets a FailureError beside Failure, captured from errno at the moment the write fails. Repeated writes and the release then restore it into the calling thread's last error. At release, a Close failure prefers the stored FailureError and falls back to the current errno only when no earlier write failed. A stored Failure with a clean close still reports its saved reason. For an open of a path that does not exist, exists() returns false without setting its error_code, so I supply ENOENT myself and use the error_code's value only when it is set. Refusals that are not disk failures keep a zero reason: a WAV with block align zero, BADPARAM, BADSIZE and READONLY.

The logger has to read the reason before doing anything that calls back into the file layer. In BeginAudio's fail lambda I take AVIFileLastError before ReleaseFile, because AVIFileRelease clears it. In CreateAVIFile I take it before FFile.reset on the OF_CREATE path. RenderAudio stores the reason next to FWriteFailedCode in a new FWriteFailedReason, and RenderFailed reads and clears both under the output lock. Error takes the reason as a third argument and appends it through a shared helper that uses strerror and adds nothing for zero. The header comment documenting the message format should describe the added parenthesised reason.

One subtlety is which calls clear the value. AVIFileCreateStream and AVIStreamRelease do not touch it. Callers should therefore read it right after the call whose result they are reporting, which is the pattern I follow in the logger.

The test should pin down each path. Creating inside a missing folder and opening an absent file for writing should both report ENOENT. A fresh successful create should report zero. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, writing until one fails should give AVIERR_FILEWRITE with EFBIG, and the next write should repeat both. Releasing the file on a separate std::thread should still return AVIERR_FILEWRITE with EFBIG there. A later successful open should leave the last error at zero.